The formatting toolbar above the subtopic list has four buttons: background colour, text colour, bold and italic. None of them does anything yet, because they are all tied to a placeholder action. Users should be able to pick a background and text colour for the list, and switch bold and italic on and off independently. Cancelling the colour dialog should leave the list unchanged.

Today BtnZemin2, BtnYaziRenk2, BtnKalin2 and BtnItalic2 are built on ToolBar3 with a shared topicFormatting action that is passed to notYet. Clicking them does nothing useful. I will drop that action and connect each button's clicked signal to its own handler on TForm1. The colour handlers go through guarded, and the two style handlers are connected directly. The background handler calls DBGrid1->setBackground only, so alternate and current rows keep their own colours. The text colour handler calls setTextColor. Bold and italic each take the grid's current font, change only their own attribute according to the button's checked state, and set the font back. That way one style never clears the other.

To test the colour buttons without a modal dialog, I will not exec ColorDialog1 inside the handlers. Instead I add a chooseColor function member that returns false on cancel. By default it wraps ColorDialog1, which now opens on black, and tests can replace it. The test should check four things: the chosen background is applied and alternate row 1 keeps its colour, the chosen text colour is applied, a cancelled dialog changes nothing, and the sequence bold on, italic on, bold off ends with italic only.